Tool tips in the main window, the restore list and the savegame search take any text that looks like markup for markup. A folder or name such as "<b>Vantor</b>" therefore shows up bold, without the tags, and entities like "&lt;" get turned into other characters. The tool tips should show paths, names and sentences exactly as written, including line breaks and repeated spaces.

Right now every setToolTip call gets the raw string: the path in SetFileText, the status panel tips, the factory state sentence, the save effect detail, the backup's originalPath in RestoreWindow, and the found paths and the unreadable list in FindSavegamesWindow. Qt's tool tip runs Qt::mightBeRichText on its text and renders it as HTML when that test says yes. So a user's folder name can change what the tool tip shows. Qt has no per-widget switch that forces plain text, so the fix has to go into the string itself. I'll add one helper next to ReadableOn. When mightBeRichText is true, it returns Qt::convertFromPlainText(text, Qt::WhiteSpacePre), which escapes the markup and keeps newlines and runs of spaces. Otherwise it returns the text unchanged, so ordinary tips stay exactly as they are. The helper gets applied at each of those setToolTip calls. Accessible names and descriptions keep the raw text, because they never go through markup.

The test takes strings that mightBeRichText really flags: one with tags and an already-escaped entity, and one with a newline and a double space. It checks that parsing the helper's output as HTML gives back the original text. It also checks that a plain path comes through untouched.